The ASCII header conversion decides on bare numbers throughout: 6 and 13 for the alarm modes, 4 for a trigger cause, 3 for KBFTi background mode, 2 and 3 for time modes. It also compares the model name against a single hard-coded string. These numbers mean nothing without the raw header definitions beside them, and nothing keeps them in step with those definitions. The error texts must also be matched by hand to the error codes. I want the conversion to read in terms of named codes, and the model to be handled like every other coded word. Existing headers must convert exactly as they do now.

Today `put_alarm` and `get_alarm` pick one threshold or three by testing the mode against 6 and 13. `put_file_group` writes the trigger fields only when `rec_cause == 4`, and writes KBFTm only for a background record with `back_mode == 3`. `conv_qvascii_time_display` switches on `time_mode` 2 and 3, and the "Time" writer tests for 3. The comments say what each number means, but a reader has to trust them. The raw header defines only `QVRAW_SIGNAL_VM_VSUM` and the file types, so most of these codes have no name to use yet. The header is gaining named constants for signals, causes, time modes, back modes and the rest. Once it does, each bare number here should become the name it stands for.

The model is handled differently from every other coded field. On writing, the code does `h->model == 1 ? "QV7300" : "Unknown"`, and on reading it does a `strcmp` against "QV7300". Every other coded field goes through `put_word` and `code_of` with a vocabulary table. I mean to give the model its own vocabulary and use those same two helpers, so that a second model needs only a new table entry. For QV7300 the result is the same in both directions. What `code_of` returns for a word missing from the table, and what `put_word` writes for an unlisted code, still needs a look against the old "Unknown"/0 behaviour. I would like an unknown word to keep reading as 0.

`qvraw_header_from_qvascii` has grown long. The time, trigger and file sections are self-contained, so I will move each into its own function in the anonymous namespace. The ordering constraint goes into the file helper's comment: the "File" timestamps are parsed in the time mode, so `get_time` must run before `get_file`. The time logic keeps its rules. With no "Time" group the mode is local. With "Local", the region, city and UTCOffset are read, and the mode is the named zone only when both region and city are non-empty. The signal list still stops after four items, with an empty item giving code 0. The missing-group error returns stay in the main function, so the error codes come out unchanged.

`conv_qvascii_strerror` is a switch over the error codes, and nothing fails when a code is added without a text. I will use an array indexed by code, with a `static_assert` that its length equals the error count that the header defines. `std::size` needs `<iterator>`. This keeps the existing behaviour: a null `err` reads as "None", a non-null `err` is reset to none, and an out-of-range code gives "Unknown error". The array works only because the codes run contiguously from zero, and the count constant has to sit at the end of that run. I need to check that.

Other places change with this. The tests build their headers from the new names, and so do the example writer and any shared record-header helper. The header's own comments are worth a look, since they say the names follow the ASCII words.

A test should pin down several things. It should round-trip a QV7300 header and check that the model text is unchanged. It should cover the three time cases: no group, "Local" with region and city, and "Local" missing one of them. It should check the single VSum threshold and the per-axis Level thresholds for the alarms. It should check that the trigger fields appear only for the trigger cause, and that KBFTm appears only for KBFTi background records. For `conv_qvascii_strerror` it should check the text of each code, an out-of-range code, and the reset of `err`.